The per-station results and the event summary CSV carry only a small part of what each record's header states: station code and position, sampling frequency, sample counts, peaks, and the processing choices. The event facts are missing. There is no origin time, epicentre, depth or magnitude. Station height, record start, duration, sensor and the header's stated peak acceleration are missing too, and so is the distance from station to event. Users want these columns in every row, in a fixed order. A failed station should still report whatever its headers state, so summaries can be sorted and compared by event and distance.

Today the registered metrics run straight from the peaks (peak_ud, peak_time_ud) to the processing columns (rate_hz onwards). The test builds a full StationData by setting only header.station_code to "C". That is not enough any more. The new columns come from header facts: origin time, event latitude and longitude, depth, magnitude, station height, record start, duration and Max. Acc. So the full station has to be built by running header_facts over a complete K-NET style header. StationData also seems to gain a per-component max_acc_gal, which summarize fills from each record's own header. The test fills all three from header.max_acc_gal.

The new columns go after the peaks and before rate_hz: sensor, origin_time_utc, event_latitude, event_longitude, event_depth_km, magnitude, station_height_m, record_start_utc, duration_s, header_max_acc_gal, epicentral_distance_km and hypocentral_distance_km. The distances are derived from station and event coordinates plus depth rather than stored. The hypocentral one probably combines the epicentral distance with depth. The key property stays the same: a default StationData and a full one must give the same column names in the same order. An empty station then produces blank cells rather than a shorter row.

Other tests have to follow. The summary header row grows. The field count goes from 22 to 34. Field indices for rate and bandpass shift. The "incomplete" row gains commas. A station that fails partway keeps the event facts and distances from its headers, while header_max_acc_gal stays blank when the UD record is cut short. The test here should pin down the exact name list for both the empty and the full station.